Two speaker tests check that each engine run's own child process ends, and each carries its own copy of the same loop. The copies have drifted apart. One always sends SIGKILL to the child afterwards. The other has the comment about waiting for the process to end but never cleans up. So when that second test fails, a stray process can keep running after the test suite finishes. I want a single shared check that both tests use. It should wait for each child to end and clean up only a child that is still running, so that a failure never leaves processes behind.

Right now AStoppedEngineTakesItsOwnChildrenWithIt and AnEngineThatEndsByItselfLeavesNothingOfItsGroupRunning each repeat the same steps. They call engine_pids(), assert that there are 2 pids, and read each "<pid>.child" file under the log directory to get the child pid. Then they EXPECT_TRUE that ends_within(child_pid, 10 seconds) holds, with /proc/<pid>/stat in the failure message. The first test carries the comment about a killed process dying when it is next scheduled, and it never kills anything afterwards. The second test has no comment and calls kill(child_pid, SIGKILL) unconditionally. That means it signals a pid that has probably already been reaped, and in principle that pid could have been reused.

I'll move this into a const member of the SpeakerTest fixture that takes the expected number of runs. The fixture already has engine_pids() and spoken() as helpers, so this fits there. Both tests then call it with 2. I'm keeping the comment about awaiting the child's end, since it explains why there is a 10 second wait and not a single look. The cleanup becomes conditional: I store the result of ends_within in a local, use it in EXPECT_TRUE, and send SIGKILL only when the child hasn't ended. That keeps the guarantee that a failure leaves nothing running. It also stops the passing case from sending a signal to a process that no longer exists.

The helper uses ASSERT_EQ and ASSERT_TRUE, so it has to return void. A fatal assertion inside it returns only from the helper, not from the test. Here that is acceptable because both tests end right after the call. Any later caller that has more work after the call should check HasFatalFailure(). EXPECT_TRUE stays non-fatal so that every child gets checked and, if needed, killed. If parsing a child file fails, the ASSERT returns early, and any remaining children go unchecked and are not cleaned up. That gap was already there, and I'm leaving it alone.

Nothing outside this fixture should need to change, though I should look at whether other tests have the same loop and could use the helper. The behaviour the two tests pin down stays the same. Every engine run records one child, and each child is gone within 10 seconds, both when the speaker stops the engine and when the engine ends by itself.